The preview model tests rely on their own fake engine and their own application setup. The fake answers each render by its index and answers the develop-info (timecode) request at once unless a separate switch holds it back. Other app tests already have a shared gated engine and a shared widget application, so two fakes and two setups now have to be kept in step. I want the preview model tests moved onto the shared pieces, with the same behaviour covered, so that there is only one gated engine and one test application to maintain.

Today the preview model test file installs a QApplication through installPreviewTestApplication, a gtest environment in the preview test support that also sets an in-memory KeyValueStore and English texts. It drives a GatedRenderEngine whose renders block until reply(index, …) arrives, in any order, and whose developInfo answers at once or waits for releaseDevelopInfo when gated. TearDown calls releaseAll, which answers every waiting render with "cancelled". This duplicates what the shared GatedPreviewEngine and the shared app test support already provide. So I will delete the preview-specific engine and environment and build on those instead.

The main difference in the shared engine is that it has a single gate. Every call waits there, including developInfo, and setOpen decides when they pass. Every PreviewModel starts a timecode load when it is constructed, so a model built with the gate closed would leave a developInfo call sitting next to its renders. That is why I am adding makeGatedModel in the preview support. It opens the gate, constructs the model, waits until the engine has counted one more developInfo call, and closes the gate again. After that, only renders wait at the gate. The fixture's makeModel uses it, and clipInfo forwards to a shared clipInfoOf.

Replies are no longer addressed by index. replyWith lets the oldest waiting render answer. I will wrap it in small fixture helpers (reply, waitForRenders, renderCount, renderRequest). The header warns that the caller must wait for the effect of one reply before sending the next. The existing tests already do this with settle or waitForRenders between replies, so the reply calls can drop their indices. In the detached-model test, A's late answer is still the oldest waiting render, so the FIFO order sends it to A. After that I answer B's render by setting a render result and opening the gate, rather than with another reply.

Two tests need the timecode load to wait deliberately. In the test where a model is freed with a render and a timecode load in flight, I build A with std::make_unique directly, with the gate closed, and use waitForWaiting(2) to be sure both its render and its developInfo are parked. B is built the same way, as a stack object. Then I open the gate and check that nothing lands on the freed A. I also want to pin down that B's own load reaches B (startTimecode is set) and that exactly two renders were made. For the detached model I add a check that sourceFrameBytes stays 0 after its late answer.

The timecode test used to poll startTimecode for up to 200 ms, which cannot tell "no timecode expected" apart from "not yet arrived". Now each case carries the EngineResult<DevelopInfo> answer itself, set through setDevelopInfoResult. I build the model through makeGatedModel, wait for the thread pool, and give a short qWait for the main-thread half of the answer, so the outcome no longer depends on a timeout.

TearDown now calls setOpen(true) instead of releaseAll. Any leftover render then probably gets whatever result the engine is configured with rather than "cancelled". That is fine here, because the models are gone or idle by then and the thread pool is drained. The application install becomes installWidgetApplication, which returns a bool directly. The engine-lifetime test switches to the new type name and answers through replyWith on the kept pointer.